Making a working copy from a point text file holds the whole file in memory and then the whole generated dBASE table as well, before anything is written. Large survey exports cost far more memory than they should. The same path serves opening a survey table, the read-only input table and the `convert` command. Wanted: point files are read piecewise and the table is written as it is produced. It must still be written whole or not at all, keep today's messages, and still leave dBASE tables copied as they are.

Today pointTableOf opens the file, and for anything that is not a dBASE table, pointTableBytesOf appends every chunk into one string. It parses that text with readPointText and returns pointTableBytes as another full string. convertWhole in makeWorkingCopy does the same and then writes the string through a ReplacingFile. Input tables and runConvert write the returned string too. So peak memory is the text plus the parsed rows plus the table bytes. The dBASE header has to know the column widths and the record count before the first record, which is probably why everything is gathered first.

Instead I'll read the file twice. The first pass yields only the shape: columns, point count and widths. The second pass streams each row into the writer. The header declares readPointFile returning a unique_ptr<PointSource>, which keeps the file open for that second reading, and writeWorkingTable(points, ReplacingFile&), which writes the table dated today. In the implementation, chunksOf moves the FileHandle into a shared_ptr so the chunk callback can reread it from the start. That is why `file` in makeWorkingCopy stops being const. The ReplacingFile still commits only after the whole table is written, so an error partway leaves the old working copy in place. InputTable and runConvert switch to the new pair, and the optional<string> include gives way to memory and point_source.h.

Once lines arrive in chunks, a line end can fall across a chunk boundary. The form tests should run with chunks of 1 byte, 5 bytes and the whole text, and give the same columns and rows each time. The errors need pinning too: invalid UTF-8 after a BOM ("Line 2: an invalid UTF-8 sequence"), and a line over kLongestTextLine ("Line 3: the line is longer than 1048576 bytes"), since reading line by line now needs a bound. Round-trip tests should write through writePointTable with a sink.